The project object holds everything at once: what the engineer entered and the file keeps, the running program's flags (file name, loading, calculation done, modified, report title, current slab), and every result table of the calculation. That makes it hard to say what the project really is, and it stops anything from comparing two projects as plain data. The entered data should stand alone, with results and session state kept apart and reached through the session. "New data", loading and saving must behave exactly as before, and the tests should check that.

Today `Proyecto` carries the general data and the slab and support tables. Next to them it also holds run-time values such as `NombreArchivo`, `Cargando`, `CalculoHecho`, `Modificado`, `LosaActual` and `TituloReporte`, plus dozens of per-slab and per-support result tables such as `CargaUltima`. The defaults tests reach some of these through `p`. `DatosDe` has to list the calculation's inputs field by field into a separate `DatosDeCalculo`, because a whole `Proyecto` also contains flags and results that change for reasons other than the engineer's data.

I want the project to hold only what the engineer enters, plus the derived `CodigoLosa`. Results go to the session's `resultados`, with per-slab rows in `losas[i]`, and program state goes to the session's `estado`. With that split, `DatosDe` can copy a `Proyecto`, reset the fields the calculation ignores to a fresh project's values, and compare. `VigilaDatos` then marks `estado` modified when the data differ. I could instead leave the fields where they are and only group them under comments. But then a whole-project comparison would count a flag flip or a new result as a data change. The field-by-field list would also have to stay in step with the struct by hand.

In this test file the NuevosDatos test must follow the new homes. It seeds the old file name and a finished calculation on `s->estado`, and it writes 4.0 into `s->resultados.losas[i].CargaUltima` for slabs 1 to 6 alongside the project tables. Afterwards it checks several things. The ultimate load of slabs 1 to 5 is back to zero. `s->estado.TituloReporte` is empty. `CalculoHecho` is withdrawn. `NombreArchivo` still names the old file. Slab 6, which was beyond `NumLosas`, keeps its 4.0 in `Lx`. So clearing results must reach the per-slab results of the used slabs and nothing more, the same as it did before.

In the first test I drop the check on `LosaActual`. It is the session's current slab, not something the engineer enters, so asserting it in a test about completing slab defaults ties that test to program state. Whether the default-completion still sets the current slab somewhere in `estado` needs a look. If it does, it probably deserves its own check there rather than here. The remaining expectations on slab 1 and slab 2 stay as they are.

Other places must move too. The file-command tests now read `estado` for the file name, loading and calculation flags and the report title. Everything that reads or writes the result tables probably has to be rewritten: the engine, the design, the outputs, `NuevosDatos`, and the load and save code. The row defaults and `Desperdicio` also left `Proyecto`, so their new home needs checking wherever they are read. The tests should pin down that NuevosDatos clears the used slabs' results in `resultados`. They should also show that a failed load leaves `estado` untouched, and that a save records the path in `estado`, not in the project.